Several converted-source fuzz targets each carry their own private copy of the same helpers. One turns a key or text in the twin's code units into UTF-8. The other recovers the HTML of a stored content by dropping its CR LF and NUL unit at the end. The copies can drift apart. The fuzzers should share one definition, so that every target checks stored HTML in exactly the same way.

This fuzzer defines two templates of its own. Utf8Of<C> copies single-byte units straight into a string and passes wider units through Utf16ToUtf8. HtmlOf<C> checks that the stored bytes hold at least 3 * sizeof(C) bytes and strips those trailing units. It then reads the rest back with FileUnits<C> and hands the result to Utf8Of. The DSL fuzzer has an identical Utf8Of. The shared converted-fuzz support header already keeps the inverse, StoredBytes, which builds the units, CR LF and NUL from HTML. So the decoding side belongs next to it, under a name that pairs with it: StoredHtml.

I could leave the copies in place and only rename them, but they would still drift from StoredBytes. I'll move both helpers into the shared header, renaming HtmlOf to StoredHtml. Here I include that header, delete the local templates and call StoredHtml<C> where LoadAndCheck reads each produced content. The DSL fuzzer also includes the header and drops its own Utf8Of. The length check on the tail has to stay a QLX_FUZZ_CHECK, so a content shorter than the tail still fails the fuzzer. It must not underflow. Nothing new needs testing, because the behaviour does not change. Both targets should still build and keep accepting their corpora, including the linked-alternate skip on "<a href=\"entry://".